Syntax highlighting can hand a line a zero-width span right after a gap. Examples are an empty raw string, or an empty node after a control character or a backslash. Consumers then see empty spans on non-empty lines. Every highlighted line should be a clean cover of non-empty spans. The only exception is the single Plain span an empty line gets.

The header for fill_gaps says it completes sorted spans, which may have gaps and overlaps, into a cover of the line. It keeps spans that run past the line end, and gives an empty line one Plain span. It says nothing about spans of no width on a line that is not empty. When a lexer hands over such a span after a gap, it probably ends up in the output as is. The lexer coverage test only asked for end >= start, so it never caught this. I want fill_gaps to drop zero-width spans and still fill the gap and the rest of the line. Doing it there means every language benefits, and I don't have to patch each lexer's empty-node case on its own.

The header comment should say that zero-width spans are dropped. A unit test should pin the exact output for a Keyword over 0..2 followed by an empty String at 3, on a line of 5. The expected result is Keyword 0..2, then Plain 2..3, then Plain 3..5. The empty-line cases must stay as they are.

The lexer test should run several samples, including the short texts behind this problem. For each line it should require strictly positive widths, except for the one span of an empty line, and check that the spans end exactly at the line's length.